The history's selection state (the selected clip, the ticked clips and whether selection mode is on) lives on ReceiverModel, alongside storage, polling and recording. It should be its own object, shared by the main window and the history panel. The end-to-end pairing test has to build its screens with that shared selection.

Selection currently belongs to ReceiverModel. Callers use selectedID, setSelectedID and isSelectingHistory there. HistoryCommands also carries toggleHistorySelectionMode, toggleSelection and toggleSelectAllVisible, so the model and the command interface both take on UI state. I'm moving that state into a HistorySelection built over the model. The window and the panel each hold it as a weak pointer, so the main window and the history panel see the same selection. I'm not adding a second selection field to the model, because the point is to take it off the model entirely.

In this pairing end-to-end test that means constructing HistorySelection from the model right after the model itself, so it outlives the screens, and filling the new selection member of MainWindowScreens::Services. The screens probably expect it to be non-null. Other tests and benchmarks need the same treatment: the screens fixture, the relay and recording tests (which read selectedID through the selection now), the panel presenter's constructor, and the test-access helper for isSelectingHistory. The test should still pair and carry a clip through with the selection wired in.